A criterion of "<=" or ">=" with nothing after it gives the wrong count when a range holds the empty text. It does not matter whether the empty text comes from a formula such as ="" or was typed into the cell as the empty text. Today such a cell is counted, but the application matches it against none of "<", ">", "<=" and ">=". Other texts already match ">=" just as they match ">". Results such as COUNTIF on these criteria should agree with the application. The header notes should also record how Gnumeric and LibreOffice treat the same cells.

When a criterion is an operator other than "=" or "<>" with nothing after it, the TCriterion constructor takes the branch for an empty rest and n > 0. There it stores the empty text as the value and keeps the operator as parsed. For "<" and ">" this works: no text is less than the empty text, and every non-empty text is greater than it. For "<=" and ">=" it goes wrong, because an empty text compares equal to the stored empty value and so matches both. A cell holding ="" or its own empty text therefore counts under "<=" and ">=", which the application does not do.

For this bare-operator case, "<=" gives the same answer as "<", and ">=" the same as ">", for every text except the empty one. The simplest fix is to rewrite opLE to opLT and opGE to opGT in that same branch, right after the value is set to the empty text. The other choice is to special-case the empty text where values are matched against the criterion. I reject it because it spreads the rule into the matching code and could affect criteria like "<=abc", which must keep their normal meaning. Folding the operator only at construction time, and only when rest is empty, leaves every other criterion alone.

There are a few edge cases. A blank cell must still match none of the bare operators, as the existing comment says, and the rewrite does not change that. Non-empty texts must keep matching ">=" and never "<=". In D1:D8 the four texts "1", "0", "22" and "abc" should give 4 under ">=" and 0 under "<=". The empty text from a formula and the empty text typed into a cell must behave the same way. I am only changing the string branch, so how numbers meet these criteria should stay as it is. I'll keep that in mind rather than assert it.

In the test, E2 gets the formula ="" and E3 gets a typed empty text ("'"), and the sheet comment describes both. The new cases pin down several things: ">=" and "<=" over D1:D8, each of E2 and E3 under "<=" and ">=" giving 0, and E1:E3 under "<" and ">" giving 0 so that blank and empty text are covered together. The header comment should say that "<=" and ">=" alone act as "<" and ">". It should also note that Gnumeric matches the empty text to both, and that LibreOffice matches a formula's empty text but reads a cell's own empty text as blank.

The peer values are kept in tests/fixtures/formulas/peer_criteria.txt. That file probably needs the Gnumeric and LibreOffice results for these new criteria, so I'll check it so the comment and the fixture stay consistent.